The clip check accepts a clip whose start point lies at or past the end of its file. It then reports a misleading problem, or none at all. A start point that is not before the clip's end should be reported plainly, with both times shown readably, so users can fix the cue.

Right now checkClipFile opens the file and returns nothing for sound alone. For video it reads the duration from FileStreamInfo. It then checks that a picture decodes at the start point, seeking backward when startPoint is positive. Nothing compares startPoint with the duration, so a start past the end either fails later as a vague picture problem or slips through, depending on how the seek behaves. I want an explicit check right after reading the duration: when duration is positive and startPoint >= duration, the clip gets a reason naming both times. I use formatMediaTime from shared/media_time.h so the times are readable instead of raw microseconds.

I guard on duration > 0 because an unknown or zero duration, probably from stills or some streams, must not flag every clip. Equality counts as a failure, since nothing plays from the very end. Sound-only files return before this check, so they are unaffected. The tests gain a startPoint column. One row uses 1.5 s into the H.264 clip and should pass. Another uses one hour into it and should fail with a reason beginning "its start point 01:00:00".